Every caller of the point grid's ball query instantiates the whole cell walk, because it lives in the header template that takes the callback. Each instantiation carries its own copy of the loop, the header has to pull in the maths functions, and the hot marking step updates the range of touched words through members on every point. The marking half of the query does not depend on the callback. It should be compiled once, out of line. Results must stay exactly the same for every caller: same points, same per-ball membership, found words cleared afterwards.

Today forEachInBalls does everything in the header. It resets firstWord_ and lastWord_, then walks the cells that each of the first min(balls, 32) finite centres reaches, using a padded reach and a per-row sqrt to limit the x span. It calls touchCell for every cell. On a cell's first touch, touchCell records it in touchedCells_ and marks the cell's slots through markFound. It then ORs in the ball's bit. Afterwards the template marks the overflow points whose recorded cell, ~cellOfPoint_[v], was touched, and only then scans the found words and invokes the callback. None of this needs F, yet it is generated again for every callback type. markFound writes firstWord_ and lastWord_ through this on each point, right next to stores into found_, so the compiler probably cannot keep the bounds in registers.

I plan to move that whole first half into one member function in the source file. It takes the centres, the radius and the already capped ball count. I will fold touchCell and markFound into it as a local lambda that tracks first and last as locals, and write firstWord_ and lastWord_ once at the end. I prefer this over keeping touchCell out of line and only moving the loop, because the per-point marking is where the cost sits. The cap at 32 stays in the caller, where the bit width of cellBalls_ matters, and the empty-grid and bad-radius early return stays in the template.

The empty case must still work: when nothing is marked, first stays at found_.size() and last at 0, so the scan loop does not run. Non-finite centres are still skipped. With the walk gone, the header no longer needs <cmath>, but other inline code in the header, and the source file's own includes, still need a look. Tests should pin down identical hits and ball masks for overlapping balls, more than 32 balls, overflow points, non-finite centres, an empty result, and that a second query starts from a clean found_.